When the service restarts an application by window class, KillProcess ends whatever process ID the window claims for itself in its own properties. Any program can claim any ID, so an unrelated process can be killed. It should instead end the process that the display server says holds the window's connection. When the server does not know that process, for example because the client connected over the network, nothing should be ended and the log should say so. If the display server disappears during the wait, the whole service must not exit: this step should fail with a clear message and the restart should continue. Separately, outside text quoted in a logged error reason, such as a folder name containing line breaks, must not be able to produce extra lines that look like separate log entries.

Today KillProcess sends WM_DELETE_WINDOW, waits up to 5 seconds, and if the window is still there it reads _NET_WM_PID with XGetWindowProperty and kills that process. That property is written by the client, and the test helper shows how easy that is: RunWindow writes it with a single XChangeProperty call. A window that names some unrelated process gets that process killed, while the program that actually hung is left running. The number the service trusts is really just a claim.

The server does know who owns each connection. The X-Resource extension (XResQueryClientIds with the local-client-PID mask) reports the PID the server saw on the client's socket. I will load libXRes separately, as libX11 is loaded, through an XResCalls table bound on the first owner look-up, so a service that never restarts by window class pays nothing for it. If the library or the extension is missing, or the client came in over TCP so the server has no PID for it, KillProcess logs "O processo dono da janela não é conhecido pelo servidor X: nenhum processo foi finalizado." and returns without killing anything. I prefer that to falling back on _NET_WM_PID, because the fallback would bring back the very guess being removed. XGetWindowProperty then has no remaining use, so I drop its binding.

The second problem is a server that goes away. Xlib's default I/O error handler prints a line and exits the process, which would take the whole service down in the middle of Reinicia. I install a quiet XSetIOErrorHandler plus XSetIOErrorExitHandler, so the connection step can raise an Exception reading "A conexão com o servidor X \"<name>\" foi perdida." instead. XSetIOErrorExitHandler only exists from libX11 1.8, so I make it a required binding and note that in a comment. TThreadServico::Reinicia has to catch this, log "Erro ao executar o kill a aplicação…", and still start the middleware. The header comment on KillProcess needs updating to describe the new owner rule and the raise.

For the log, the error reason for a command that cannot start names the temp folder, which comes from TMPDIR. A CR/LF inside it would write what looks like a separate timestamped entry. The reason text should have CR and LF turned into the literal sequences \r and \n before it is written. The exact place to do that still needs a look, probably wherever the reason is built or logged.

The tests need support from the helpers. XvfbDisplay needs a tcp option and a network display name, so a window can connect over TCP and leave the server without a PID for it. TestWindow needs Options for a claimed PID and a display to connect to, plus a way to wait for a close request so another thread can kill the server at the right moment. RunWindow should wait for MapNotify rather than XSync, so the window really exists when it is reported. XvfbDisplay also needs a Kill() that takes the server down.

The tests should pin down the following. A window claiming a sleeping child's PID gets its real process killed with SIGKILL, and the child is still alive afterwards. A window on the TCP display is neither killed nor closed, and the exact log line is written. Killing the server during the wait raises the exact message. Finally, a TMPDIR containing CR/LF and a fake "Parando Serviço." entry shows up escaped inside a single log entry.